An image callback has no stated guarantee for the image it is handed when another thread acts on the camera during the call. If one thread disconnects, stops streaming, or writes a feature that restarts acquisition while the callback is still running, two things are unclear. The callback's image might be handed back and refilled by later frames, and that thread's call might block until the callback returns. The wanted behaviour is that the image stays valid and unchanged for the whole call, and that none of these calls wait for the callback. Both should be documented and held by a test.

The image tests already cover an image that outlives its connection (ImageOutlivesTheConnection), and EnableImageCallback's documentation covers delivery across Disconnect and Connect. Nothing states or checks what happens to the image while a callback is still inside its call and another thread tears down or restarts the stream. That window matters. Once acquisition stops, the camera's buffers are reclaimed, and when it resumes they are queued again. If a buffer still backing the callback's image went back too early, a new frame would overwrite it under the callback.

There is a second risk. Disconnect, StopStreaming, or a restarting feature write could end up waiting for the running callback. An application whose callback waits on something the other thread does would then hang. So I want both properties pinned together: the call is not waited for, and the held image keeps its bytes. I am also rewriting the EnableImageCallback and GetImage documentation to say so. It will also say that while a callback is registered, every image is the callback's and a poll gets none.

I am writing one table-driven test with three cases, each a cause and a resume. The first is Disconnect, resumed by Connect("S1"). The second is StopStreaming, resumed by StartStreaming. The third, Restart, is a write of Width to 32. The library restarts acquisition on that write by itself, so its resume does nothing. Three separate tests would repeat the whole handshake, so a loop with SCOPED_TRACE per case keeps failures attributable.

The callback copies the image bytes, signals that it is inside, then waits on a condition variable until released, and copies the bytes again. The 20-second cap on that wait keeps a broken run from hanging forever. Any later call returns at once, because the test only cares about the first image.

The main thread pushes one frame of 0x5A and waits until the callback is inside. It then runs the cause and checks that the callback has not returned, which shows the cause did not wait for it. After resuming, it pushes GetImageBufferCount() + 2 frames of 0xA5. Each push waits for awaitingDelivery to reach zero, so the frames really flow through the buffers. With more frames than buffers, a buffer given back too early would certainly be filled.

There are some edge cases. The restart case changes the width, so each call to pushFrames reads PayloadSize fresh rather than reusing one size. Width is set back to 64 at the end of each iteration so that the next case starts from the same geometry. The first image is expected to be 64 × 48 bytes of 0x5A, which is the size the test assumes for the default format.

The callback is disabled before the comparisons, and each iteration gets a fresh Holding object that outlives its registration. This follows the rule that the callback must stay alive until DisableImageCallback returns. The engine side, where buffer ownership and poll wake-ups change, still needs its own care, and this test is what will tell me whether it holds. The new headers for chrono, condition_variable, cstdint, functional, mutex, and vector are needed for the test.

The test has to pin down three things. Before must equal 64 × 48 bytes of 0x5A. After must equal before, even though the 0xA5 frames have passed. And the callback must not have returned at the moment the cause comes back.